Sort markers in the grid's column titles are always drawn flush against the right edge of the title text area, whatever the title's alignment or caption length. When the grid's marker auto-align option is on, the marker should sit next to the caption, respecting the title alignment, and the caption should get the remaining space. Title cells should also get a button-style frame, so sortable titles look and behave like buttons.

At present DrawTitleCell works out the marker's place inline. It sets right to text.Right minus the marker width plus 2 and shrinks text.Right to that. It takes the glyph's x as the larger of right and text.Left, adds 2 when m is 2, then passes p + 2 - m to DrawGlyph. Because this ignores title->Alignment() and the caption's width, a centred or left-aligned caption ends up far from its marker. The dgMarkerAutoAlign option is never consulted here.

I'll move the geometry into a pure helper, PlaceTitleMarker, declared in xdb_grid_markers.h. It takes the text bounds, marker width, m, the auto-align flag, the alignment and the caption's widest line width, and returns the text left, text right and marker x. I only measure the caption with WidestLineWidth when auto-align is on, so the common path doesn't pay for text measurement. A pure function can be tested without a canvas. The cases to pin down are these. With auto-align off, the result must reproduce the old numbers for m of 2 and other values, including a column narrower than the marker, where the old max against text.Left kept the glyph inside. With auto-align on, the marker should follow the caption for left, centre and right alignment, and a caption wider than the cell should clip rather than push the marker out. Multi-line captions take their widest line.

DrawCell also needs to call DrawTitleButtonFrame for rows above fTitleOffset, after the fixed frame, so pressed and hot title states from the title tracking can be shown. That method and the header include still need checking elsewhere.